Several places in the project (the end-to-end registry helpers, the benchmark, the listing tool) each declare their own small owner that closes a registry key when it goes out of scope. Some of these are unique_ptr aliases with a custom deleter, and one is a hand-written class. They all do the same job under different names and with slightly different emptiness checks. I want every one of them to use a single shared owner for registry keys, so that there is one definition to read and fix. The registry helper file for the tests should then carry no private key type of its own.

In this test-support file, an anonymous-namespace KeyClose deleter and an OwnedKey alias, a unique_ptr over the pointee of HKEY, close keys. The file includes memory and type_traits only for that alias. The created helper calls RegCreateKeyExW, expects success, and returns an OwnedKey that is null on failure. writeValue and copyTree hold their keys in OwnedKey and test them by contextual bool conversion. Other files in the project repeat the same pattern under other names, such as KeyCloser/OpenKey in the benchmark and a hand-written RegistryKey class in the listing tool. The shared ownedHandles header now supplies a volmora RegistryKey for all of them.

I switch this file to that RegistryKey and include ownedHandles.h. The local deleter, the alias and the two standard headers go. The type has get() and valid() and can be built from a raw HKEY or a null one, so created can still return an empty owner on failure. It does not have to be movable for created to return it by value. I call valid() rather than relying on an explicit bool conversion, because I would rather not assume the shared type has one. I could keep a local alias that points at the shared type, but that would leave a second name for the same thing, which is the duplication I am removing.

copyTree still builds source from a possibly null key before the ASSERT_EQ. That is fine as long as the shared owner skips closing a null handle, which is worth a quick check. Behaviour should not change otherwise. The existing e2e tests that write values and copy trees should keep passing, and a failed open or create should still report through EXPECT/ASSERT without trying to close an invalid key.